This file's lookup of a form's "ListView1" by name repeats a late-bound lookup that other code probably needs too, and it hard-codes the error it raises. The kHolderWidth of 30 also goes unexplained. Unify the lookup so every caller fails the same way, and document the 30.

Right now ListView1Of does its own work. It calls FindControl("ListView1") on the form, dynamic_casts the result to ListView, and raises err::NotSupported if the control is missing or is not a list. Other code probably finds list views by name the same way. So I would rather route this through a shared ListViewNamed(dialog, name) helper than keep a private copy. I still need to check that this helper exists or gets added elsewhere, and that its failure behaviour matches. The name-based form stays because it models late binding. Callers of ListView1Of see no change.

kHolderWidth stays 30, but the reason is not obvious. The engine pads the holder to the 28 hyphens of kLockSeparator, and two blanks follow them, which makes 30. I am adding a comment that says so.

A test should pin two things: a missing "ListView1" still raises NotSupported, and a control of the wrong type does too.